Checking that a numeric field really holds numbers goes wrong for documents whose source is a table read as cells, such as a quoted CSV file or a workbook sheet. Today such a source is checked by splitting each text line at the splitter. A quoted value that contains the splitter, a cell that spans lines, or a sheet that is not line text at all is then judged wrongly. The check should read these sources cell by cell, in the document's own field order, and report the first value that is not a number. It should also tell how many bytes the largest number needs on the handheld, so the import can size the field.

Today `CheckNumericField` has two paths. It sends a database source to `CheckDatabaseSource`, and every other source to `CheckTextSource`, which splits lines at `splitter`. That split is only right for plain delimited text. A document whose records come as cells breaks it in several ways: a quoted value may hold the splitter, a record may span several lines, a workbook has no lines to split, and the document's fields may map to other columns through `SourceColumns`. The csv_table and table_source side already produce records as cells through `VisitCellRecords`, using `FieldCells` for the column mapping. So I plan to add a third branch, taken when `HasCellRecords(doc)` holds, that walks those same records and does not parse the source a second time. The database path and the text path keep their behaviour.

I want the walk to be public as `CheckNumbers`, filling a `NumberCheck`, because the import also needs the size of the largest number and not only a yes or no. `CheckCellSource` then just turns a found non-number into the usual `NotANumber` message. The visitor counts records from 1. It skips records whose `line_length()` is 0, since a save drops them and the record numbers must match what gets saved. It reads `values()[field - 1]`. To stop at the first bad value, it returns a `Status::Refusal("")`. I then swallow that refusal whenever a non-number was recorded, so only real reading errors come back as failures. Progress is reported every `kProgressEvery` records, as elsewhere.

Sizing a value needs care. `NumberSize` is the import's own measure, but I only trust it for plain unsigned digits, up to nine of them, because those always fit. A sign, or ten or more digits, could still be a valid 32-bit value near the limits, so I give those `format::kMaxNumericSize` and don't risk undersizing. The size starts at 1 so that a field with no records still gets a valid size. Leading zeros remain digits and go through `NumberSize`. I also need to check that `std::all_of` and `std::max` have `<algorithm>` available here.

Tests should cover several cases. A quoted numeric cell that contains the splitter must pass where the line split would fail. A sheet field mapped to another column must be read from the right column. The first non-number must be reported with its record number, starting line and value. An empty record must be neither counted nor checked. The size must come out as `NumberSize` for small digit strings, as the maximum for "-1" or ten digits, and as 1 when there are no records. A reading error must come back as an error and not as Ok.